When Quaverly can't do something at startup or while running, its messages on standard error are cryptic. For global hot keys they read like "the server gave no number for …", "no key on this keyboard types X", "Ctrl+Shift+ X is held by another client". The one for an unavailable desktop always blames a missing X11 display, even on Wayland. Users can't tell what failed, why, or what to do about it. Every such message should be a full sentence that names the feature affected, gives the cause, and suggests a remedy. It should start with the program's name, like the program's other diagnostics.

Today the X11 hot key service logs through the lcHotKeys category with Qt's default stream formatting. That gives messages such as "the server gave no number for" followed by a quoted name. When keycodesFor returns nothing, grab prints the bare letter. When another client holds the combination, it prints "Ctrl+Shift+" and the letter as separate stream pieces, so a space lands oddly. createHotKeyService bypasses logging entirely and writes one fixed sentence with fprintf. That sentence claims "no X11 display" whatever the real reason is. On a Wayland session, or under a non-xcb platform plugin, that claim is simply wrong.

I want each message built as one QStringLiteral with arg substitutions and streamed with noquote, so the text reads as a sentence. Each should say what is lost (the hot key Ctrl+Shift+letter, or all global keys), why, and what to do: start again, free the key in the other program, or use the window's button. For the fallback case I'm adding a small helper in an anonymous namespace that works out the real reason. It treats the session as Wayland if WAYLAND_DISPLAY is set, if the platform name starts with "wayland", or if XDG_SESSION_TYPE is "wayland". Otherwise it names the platform if that isn't xcb. If none of those apply, the platform was xcb but the service still reported itself unavailable, so the X display probably couldn't be reached.

I'm routing the fallback through qCWarning instead of keeping fprintf. main will set a message pattern that prefixes every line with "quaverly: ", and the old text's hand-written "Quaverly:" prefix would otherwise differ from the rest. The media engine messages get the same treatment, so the wording style should match them: lowercase start, a semicolon before the consequence, then a remedy. One edge case is that the letter is a char. I wrap it in QLatin1Char so arg treats it as a character and not a number; %1 can appear twice in the keyboard message because arg fills every occurrence of it. Using arg rather than concatenation is also enough for atom names, since arg does not look for placeholders in the text it substitutes.

A test should force each branch of the helper through the environment and the platform name. It should check that a Wayland session yields the Wayland explanation rather than the X display one. It should also check that an xcb session where the display can't be reached gives the display wording. A second check should capture the warning text for an unmappable letter and confirm the letter appears in both places and that the text carries no stray quotes.